A form's Picture property has no effect on screen today. Setting a picture on a form, whether at creation or later, shows nothing in its window. It should draw the image at the top left of the client area, behind every control, so that forms relying on a background logo look right.

FormWindow builds a client widget and creates the control views inside it. It mirrors caption, style, colors, enabled state and geometry from the Form. FormChanged handles Style, WindowState and Colors, but nothing reads form_.Picture(), so the property is dropped. I plan to add a QLabel child of client_ named "picture". It is transparent to mouse events, so clicks still reach the controls. A ShowPicture method loads the picture's HostPath into a pixmap, sizes the label to it, hides the label when the picture is empty, and calls lower() so the label stays beneath the controls. Drawing in a paintEvent on client_ would also work, but a child label is simpler, and it fits how the controls are already views.

ShowPicture must run both at attach time and on Property::Picture. Calling lower() every time keeps the stacking order right after the picture changes. The test should set LOGO.BMP on the form and check two things: the label's geometry is 0,0,40,30, and it is the first child of the client area.